In offline mode the main window's six output name fields (Out1 to Out4, Sub 1 and Sub 2) hold the right names, but on screen the names cannot be read. The window should show each output's name as light text inside its own field, so users can tell the outputs apart without a processor connected. The existing check compares only the fields' text values, which still pass while the names are invisible. We want coverage that looks at what is actually drawn.

The current offline test reads each field's text through `Text("Out1Edit")` and the others, and gets "SUB 2" and the other names back. So the model and the widgets agree, but that says nothing about painting. The names are probably drawn in a colour that blends into the dark field background, or they are clipped. The real fix likely belongs in the styling or layout of those line edits, which still needs a look. That is why I want a test that fails on what the user sees rather than on widget state.

My plan is to grab the whole main window into a `QImage` and count pixels whose lightness is above 150 inside each field's rectangle, mapped into window coordinates with `mapTo`. A light-pixel count alone could be fooled by a bright border or background. So I take a second picture after clearing all six names through `App().Main().OutputNameChange(output, "")`, and require fewer than 5 light pixels in each blank field and more than 20 in the named one. That difference ties the light pixels to the caption itself.

Edge cases: the field must exist, so I assert non-null before measuring. The rectangle loop uses inclusive top/bottom and left/right bounds, which matches `QRect`. If the grab came out at a device pixel ratio other than 1, widget coordinates would not line up with image pixels. The test platform is probably at ratio 1, but that is worth keeping in mind. The test pins down that each of the six named fields visibly carries light text, and that the text goes away when the name is empty.